If a paint handler switches buffering off (and maybe back on) while a buffered chart is being drawn, the chart on screen comes out incomplete or blank. The buffer the drawing was going into is thrown away partway through. What we want: a drawing that began on the buffer finishes on it and is shown whole. After that, later paints should show the same chart as a chart that always had that buffering setting. Handlers that change settings mid-paint must not corrupt what the user sees.

Right now FreeBuffer does two things when the canvas is attached to the buffer's own canvas: it detaches the canvas (AttachCanvas(nullptr)) and destroys the bitmap. When that happens inside a drawing, say SetBuffered(false) from a handler of the screen's paint, the rest of the drawing has no surface to go to. EndDraw then sees FBuffered false and copies nothing. The picture is lost, and part of it was painted onto a bitmap that no longer exists.

I'll keep ownership rather than discard it. If the reference canvas is the buffer's canvas, FreeBuffer moves FBuffer into a new member, FDrawingBuffer, and leaves the attachment alone, so drawing carries on. EndDraw gets a branch for when buffering is off but FDrawingBuffer exists. It releases the painter on that bitmap, draws it onto the target at r.Left/r.Top if it isn't empty, then reattaches and drops the held buffer. Simply refusing to free the buffer mid-drawing would leave IsBuffered inconsistent with what was asked for. Deferring the free through a flag would still need somewhere to keep the bitmap, so holding it directly is simplest.

Edge cases. If buffering is switched back on in the same paint, FBuffered is true again. EndDraw then copies the new FBuffer, which is probably empty or the wrong surface, so the reattach path needs a look against the test. BeginDraw must reset FDrawingBuffer in both branches, so that a drawing that is restarted doesn't leave an old bitmap behind. The destructor also resets it after FreeBuffer, because FreeBuffer itself may just have moved the buffer over. Elsewhere, TakeCanvas should cut a taken canvas loose from the panel, and ReplaceCanvas should rebind the 3D options. The test should cover 2D and 3D, off and off-then-on, at each drawing stage. It should compare the screen with an untouched reference and check IsBuffered, and the following paint should match a chart created with that buffering.